Failing a spooler call on purpose is handled by the spooler itself: the failures are kept in its saved state, and each entry point checks a spooler-only list. Call failures should come from the project's general fault mechanism, the same way they do for other simulated Win32 calls. The spooler state should hold only printers, forms and the journal.

Today SpoolerFailCall in the control file checks the name with IsSpoolerCall. It rejects ERROR_SUCCESS and any count below kFailAlways. It then replaces the CallFailure entry for that call inside SpoolerState::failures, so the failure setup goes through the store and ends up in the state that is saved with printers and forms. Each entry point asks TakeCallFailure for an error. This duplicates a concern that belongs to the general win32 fault support, which the entry points can use through CallFails. It probably sets the last error itself, because they return FALSE, or -1 for DeviceCapabilitiesW, without calling Fail.

I'll drop SpoolerFailCall, CallFailure and the failures vector. I'll swap the spooler_calls.h include for spooler_handles.h, and the store no longer serializes failures. Callers and tests of SpoolerFailCall need to move to the faults API, and how persisted state files that still contain failure entries are read needs checking. Tests should pin down that an injected fault makes OpenPrinterW return FALSE with a null handle. They should also check that a count-limited fault stops after its count, on both store kinds.